The toast and overlay layer has two gaps. First, a single tap can make several callers report the same message, so one text appears as two or three identical toasts. A text that is already showing should appear once, keep its id, and take the newest duration from that moment. Second, the loading overlay blocks only taps. Keys still reach the focused control, and the system back gesture can still close popups or leave the page. That lets a learner resend a pending request or leave the page underneath it. While loading shows, the page should get neither taps nor keys, and back should stop there.

Today showText always takes a fresh id from m_nextId, starts an expiry timer and appends an entry, even when m_toasts already holds a toast with the same text. showLoading and closeLoading only add to and remove from m_loading and the loading model. The overlay's tap blocking lives in the drawing, so keyboard input is untouched. handleBack walks m_popups from the top and never looks at m_loading. The result is that a back press during loading can close a popup or let navigation through while a request is still in flight.

For duplicates, I scan m_toasts for a matching text before creating anything. On a match I drop the old timer and store qMax(durationMs, 0) as the new duration. I then start a new expiry bound to the same id and return that id without touching the model. A restarted toast must not emit toastsChanged, because nothing visible changed; the test should check that. I considered updating the model row instead, but text and id are unchanged, and duration only drives the timer here. For the test: show "Please check" with 0, show "other", then show "Please check" with 30. It should return the first id, the count should stay at 2 with no change signal, and after the wait only "other" should remain.

For keys I install an application-wide event filter while at least one loading overlay exists. Changing every focusable control or the QML key handling would scatter the rule across pages. A setKeyboardHeld helper keeps installation idempotent and guards against a missing QCoreApplication. showLoading, closeLoading (held while any remain) and closeAllLoading call it. In the filter, KeyPress and KeyRelease are swallowed only when the target is a QWindow, since the window hands keys to its focused item. Filtering at the window catches each key once, before any item sees it. InputMethod events go straight to the focused item, so I swallow them wherever they land. Back is handled separately: handleBack returns true first thing when m_loading is non-empty. The test opens a popup, then a loading overlay, and checks that back stops and the popup stays open. After closing the loading overlay, back should close the popup, and a third back should pass through.

The header comments need updating: showText should say what happens to duplicates, showLoading should note the key blocking, and handleBack should say it stops at loading. The member m_keyboardHeld and the eventFilter override go in the header too. Some account tests will probably need adjusting, since fewer duplicate toasts and the back behaviour change what they observe.